Bill templates can only print plain text items today. Users want barcodes, QR codes, lines, boxes and fixed captions placed on a bill. The item record has to say which of these kinds an item is and how each one is drawn, so that templates can describe them and printing can honour them.

Today BillItem has a ctlType that defaults to "TEXT" and an initValue that holds a default value. fitParam carries only a fixed character pitch in 0.1 mm, or nothing for normal printing. The print side is gaining shapes: a parser for stored options, a symbol encoder, and a layoutShape path for BARCODE, QRCODE, LINE, RECT and LABEL. Those kinds need parameters such as symbology, human-readable digits, rotation, QR error level and line width. I could add new columns for them. But pitch means nothing for a symbol or a rule, so fitParam is free on those kinds, and reusing it keeps the stored row shape the same. Likewise a caption's text and a symbol's fixed value fit naturally in initValue.

In this header only the comments change. They need to list the ctlType values and say that for shape kinds fitParam holds options, with ItemOptions in core/print explaining the format. layoutShape already clears fitParam before it lays out a caption as text, so a LABEL never reads it as pitch. I still need to check that the text path does not treat a barcode's option string as a pitch. Tests should pin down option parsing and its round trip, and check that refused values give an error and nothing drawn.